Edit-history entries store the edit time in more than one form: integer seconds, integer nanoseconds, a real number, or a native date value. The same moment should always produce the same `Date` in `MessagesDatabase::editVersion`, so edit times display consistently instead of depending on how the entry was written.

`MessagesDatabase::editVersion` reads the "d" entry of a version dictionary. It already accepts integer seconds, including negative ones such as -978307200, and it yields a `std::nullopt` date when "d" is unusable. It probably passes any integer through unchanged, so a nanosecond count becomes a date far in the future. It probably either rejects real and date values or converts them differently. I need to check the current conversion before I touch it.

My plan is to normalize every supported form to seconds. An integer whose magnitude is too large to be plausible seconds is treated as nanoseconds and divided down. The cutoff has to leave negative values like -978307200 untouched as seconds, so the check works on the absolute value and sits well above any realistic seconds count. Reals are truncated to whole seconds, and native dates use their stored seconds directly. The tests should fix one moment, 470000000 seconds, and expect the same `Date` from its nanosecond integer, real and date encodings. The existing seconds and missing-date cases must keep passing.